Release notes whose HTML starts after the first line are shown as raw plain text, tags and all. A common case is a plain heading followed by a list. Notes with markup on any line should render as rich text. Plain notes, such as text containing "<3", should stay plain.

Right now Fill treats the notes as markup only when the text is non-empty and Qt::mightBeRichText accepts it. As far as I understand, that heuristic only looks at the start of the text up to the first line break. So "What is new\n<ul>…" never reaches the markup scanner and falls through to setPlainText. I want to keep Qt's own tag heuristic rather than write my own tag detection. Instead I'll run it on each line separately, in a small IsMarkup helper, and return true on the first line it accepts. That way a later line that merely contains '<' in prose still doesn't count unless it looks like a tag. An empty string never enters the loop and yields false. Text over maxRichBytes is already turned into an empty QString, so the separate isEmpty check can go and the size bound still forces plain text.

For tests, I'll add three rows. The first has a plain first line followed by a list, and expects the list items as separate lines. The second has leading blank and whitespace lines, including "\r\n" and a tab, before the paragraphs, and expects "a\nb". The third is plain notes with "<3" on a later line, which must come through unchanged. The existing size-bound row should keep passing.